The remote file browser has several rough edges. A deleted entry stays in the list, so it can be read and acted on again, and the user has to step past it. There is no key to ask where you are in the list. The arrow-key instructions are spoken before every listing, which gets tiresome. "Requesting directory" is spoken only after the data connection is set up, and the speech holds things up. Deleted entries should leave the list, with the next entry taking their place. P should speak the position ("1 de 4"). The instructions should play once per run unless REPETEAJUDA=S is set in [NAVIRO].

Today BrowseListing keeps a plain `position` and `count` over `table_`. It reads a key, and after a 0 it reads a second one and marks it extended. Left and Right send the line to `dialogs_.reviewLine`, and F9 swaps in the menu's letter. Lowercase letters are then uppercased, and two large switches, one for extended keys and one for letters, act on the position. The count never changes, so after `deleteNamed` sends DELE the entry stays in `table_` and is announced again. The tests show this: the old key sequence deletes a.txt, then receives a.txt, then needs a Down to reach pub. Key decoding, moving through the list and running commands are all tangled in that one loop. That makes it hard to be sure that an extended code such as Down (80, the same byte as "P") never falls into the letter branch.

I want to split this in two. A pure function will turn the extended flag and the key into a browse action, and a small place object will own the position and the count. The browser then only carries out actions, through `act`, which returns true when the browser is to be left. The other way would be to keep patching the switch and decrement `count` inline. The extended-versus-letter confusion would stay easy to reintroduce, and none of it could be tested without the full rig. With the split, the mapping is tested directly. Extended 80 is Next, plain 80 or 'p' is Place, extended 'R' is nothing, and Enter (the menu closed with no choice) is nothing. The menu's fourth letter maps to Parent. The review key and the menu feed their resulting key back through the same mapping, so there is one decoding path.

Deletion has an edge case. If the last entry is removed, the position points past the end. The place has to report "0 de 1" and settle at the edge, so the end-of-list notice is given and no stale entry is read. Going above the top settles at 0 the same way. Moving back into the list must not count as being at an edge. For this, `deleteNamed` must return whether the server's reply means the file is gone, so the entry is removed only on success. `DeleteRemoteFile` ignores that result.

The instructions get an `instructionsHeard_` flag. `instructionsDue` is true the first time, and after that only when the setting REPETEAJUDA starts with S or s. The FTDIRPED announcement moves ahead of the request and uses `AnnounceAndGoOn`, so the speech plays while the data connection is made instead of blocking it. `kEscape` and the `qr::ext` key codes probably leave this file along with the switch, since the mapping takes over decoding.

Existing browser tests need new key sequences. Receive now comes before delete, and Down is no longer needed after a deletion, because pub or the Latin-1 name takes the deleted entry's place. The expected commands change to match.

New tests should pin down the mapping and the place arithmetic on their own. A rig test should cover P speaking "1 de 4" and then "1 de 3" after a delete. It should check that a.txt is never spoken again after FTOKAPAG, that Up at the top gives FTULTARQ and "0 de 3", that Down returns to b.txt, and that V sends CWD .. and leaves with the keys used up. A last test should run three listings with REPETEAJUDA empty and set to S, checking one FTUSSETA against three.